A focus window acts on a key or button release even when it never saw the matching press. For example, a menu that gains focus while Ok is held can act on a stray release. A window should act on an input's release only if it saw that input's press. The demo scene test must still drive the title menu the way the frame step does.

Today Window::InputUp forwards straight to OnInput. So any release reaching the focus window fires its input event and reaches the focused widget, with nothing recording whether the press happened while that window had focus. I am tracking presses per window: InputPressed marks the code on the window and on its focused widget, and InputUp acts only if it can take that mark. SetFocus forgets stale presses when focus actually moves, and giving a widget focus clears that widget's marks, so a release carried across a focus change is dropped. I am gating the release rather than filtering in the frame step because the window is where focus changes are known.

The cost is that tests calling InputUp alone now do nothing. In the demo scene test the title menu's Ok, 16 and 15 releases would stop starting the turning and stop quitting. A shared helper in the LoggedWidget test header does a press followed by the release, so I include that header here and use the helper for each release. The test should still show that Ok starts the turning, that Escape brings the menu back, and that 15 sets gQuit. A separate check should pin down that a bare release is ignored.